When the scope driver library is not on the system's search path but sits in the program's folder, loading still succeeds. Today the user is nonetheless told "HS3.DLL nicht gefunden" and the log records a load error, even though nothing is wrong. On platforms where stations keep the driver next to the program, every start shows a false warning. Only a real failure should produce the notices. The log should also say which driver file was actually loaded, and on failure why each attempt failed.

Right now loadLibrary makes two attempts. It first loads by plain name ("hs3" or "hs3simu") through the system search, then loads from programFolder with trailing slashes trimmed. When the first attempt misses, it logs that error under "SysInfo" and calls notify with "HS3.DLL nicht gefunden" straight away, before the second attempt has run. So a successful load from the program folder still leaves a hint behind. A complete failure logs the two error strings as separate entries. A success logs no file name, and there is no record of which file was picked.

I'll turn the two attempts into one loop over both candidates and collect each errorString in a list. On success I log the resolved fileName and return. Only after both attempts fail do I log the joined reasons and send both notices: the generic one and the folder-specific one. Folder trimming has to happen before the loop, because the second candidate is built from the trimmed folder. When both attempts fail, the user still gets the same two messages as before, and false is still returned.

The existing binding test currently expects the "HS3.DLL nicht gefunden" hint even though the fake library is found in FAKE_HS3_DIR. It has to change to expect no hints at all, and it should print whatever hints appear so a failure is easy to read. A separate test for the both-missing case would pin that both notices still appear. I'd have to check whether such a test exists already.